When an import writes its data into the target database, the error and "not written" messages quote object names (levels, sections, feeders, nodes, 0,38 kV lines and their segments) by putting guillemets around them by hand. The file-reading messages already quote names through one shared rule. As a result, the same feeder can appear differently in one import report depending on which stage complained, and awkward names such as empty ones may read badly. Every writing-side message should quote names exactly the way the reading side does, so the report reads as one whole.

Right now every writing-side message builds its text with the guillemets inside the format string and the raw name passed to arg. InsertLevel does this for levels, InsertSection inside its run lambda, InsertFider in the lazy message it hands to QueueOrSkip, and NodeName, InsertNode, QueueSchemeLines, NameSamplesLeftOut, InsertLVFider, InsertLVNode and WriteLVSegments for the other objects. The refusals in WriteOwnersToBD, WriteFidersToBD and WriteLVFidersToBD follow the same pattern. Each message chooses its own quoting. The reader, by contrast, passes names through a shared quoting helper, so the two halves of one report are out of step.

The cause is simply that the quoting rule is written out by hand, once per message, in this file and its neighbours. Whatever the shared rule does with an empty name, or with a name that already carries quotes, probably isn't reproduced by a bare pair of guillemets. Even if it happens to match today, the two would drift apart the first time the rule changes.

I'll take the guillemets out of every format string and pass each name through Quoted from common/Readable.h, which I include here. I considered keeping the guillemets and cleaning the name up at each call site. That would still leave the rule copied into dozens of places, which is the thing I want gone. The same switch goes into the sample-writing file's LeaveOutOtherDates and WriteLVSamples messages, into the placement's Refusal and Skipped lines, and into the reader, where the older QuotedValue calls become Quoted. After that there is one spelling of the rule across reading, placing and writing.

Some details need care. InsertLevel uses the two-argument arg(what, name), so the name becomes Quoted(name) in the second slot and the object word stays first. The Unom mismatch message in WriteFidersToBD does the same with FloatToText for both voltages, and those numbers must keep their places. Several messages chain arg, with a numeric key first and the name after it. The placeholder numbering stays as it is, only the quoted value changes. InsertFider builds its text lazily inside a lambda that captures the name, so Quoted is called there, at the moment the message is actually needed. In NameSamplesLeftOut the name is followed by more chained arg calls. I want to check that a name containing a percent marker cannot be picked up by a later arg there. The sample-writing file moves a similar message to the multi-argument form, which sidesteps that issue.

Placement's Refusal text is used twice: it is stored in refused_ and then looked up again in Skipped. Both uses go through the same function, so the lookup still matches after the change. The remaining hand-written quote in Skipped, for the 0,38 kV line whose feeder receives only samples, gets the same treatment.

A test should write an import that refuses a feeder for a voltage mismatch, plus one whose new section is not stored. It should then check that the name appears in the writing message exactly as Quoted renders it, and identically to the reader's message for the same feeder. It should repeat this for an empty name and for a name that already contains guillemets. It should also check that the Unom values, node keys and sample dates still land in their placeholders.